Importing Unicode text into a keymap gets two things wrong. The line order is a home-made reversal that keeps Latin and digit runs and mirrors a few brackets. It does not match how editors and browsers show right-to-left text, so mixed lines with numbers, punctuation and English come out scrambled. Characters the keymap lacks are simply dropped, even common ones like أ, ة, Arabic yeh and kaf, or a no-break space. I want each line laid out the way the Unicode Bidirectional Algorithm shows a right-to-left paragraph. I want missing letters written as their nearest equivalent, with an opt-out to a strict mode, and every substitution reported. Export must give back the reading that import would lay out as that same line.

Today `ImportUtf8` shapes letters by the joining rules and then runs `Reorder`. That function reverses the line, keeps runs tagged `Direction::Latin` or `Direction::Digit` in their order, and swaps symbols through `script::MirrorOf` outside them, with help from `IsNumberSeparator` and `IsRtlPunctuation`. It is its own inverse, which is why export used it too. But it is not the bidi algorithm. Neutrals between an English word and a number, mirrored brackets next to Latin text, and separators inside numbers all land where no real renderer puts them. Any character without a glyph goes into `problems` and vanishes from the output.

For layout I will stop improvising and use a proper right-to-left line layout from a separate bidi module. Each `GlyphMeaning` then carries a `bidi::Kind` and `bidi::Properties` in place of the old `Direction`, plus a `leftToRight` flag for Latin letters and digits. The ad hoc helpers in ArabicScript (`IsAsciiLetter`, `MirrorOf`, `IsNumberSeparator`, `IsRtlPunctuation`) lose their only user and can go. The per-line vectors for code points, columns, logical glyphs, properties, layout and export state move into one `LineBuffers` struct, so `ImportLine`, `LayOut` and `ExportLine` stop taking a growing list of parameters.

Export is the harder direction, because the bidi layout is not invertible. A run of neutrals between left-to-right glyphs, or between one and the right-to-left text, could have come from several logical orders. So I model each such run as a `Gap`, with a count of the ways its glyphs can be split between level 1 and the neighbouring level-2 runs. I try readings in turn, up to `MaxReadings`, and keep one for which `ReadingFits` holds, meaning importing that reading lays out as the same line. `HasLeftToRight` lets a line with no Latin or digits skip the search. The contract becomes "export gives a reading that import lays out as this line", and the header comment needs to say that instead of promising that runs keep their order.

For missing characters I add best fit. Each `CharEntry` gets a `writtenAs`, filled by `AddBestFits`: أ as ا, ة as ه, Arabic yeh and kaf as the Persian ones, ٫ as "/", and a no-break space as a space. `Unrepresentable` gains `writtenAs`, which stays 0 when the character was left out. `EntryFor` takes a `Fit`, so `Fit::Strict` ignores the substitutions. Besides the vector overload, I add one taking an `ImportProblems` sink, so callers can stream reports in input order without collecting them first. Invalid UTF-8 still reports U+FFFD and is left out. Separately, the Iran System code page has box-drawing glyphs, so `DescribeCodePageExtras` maps them. A second table, `boxDrawing`, covers U+2500..U+259F, since `byCodePoint` only reaches U+06FF.

Edge cases to watch include lines that are entirely Latin or digits, brackets that must mirror at level 1 but not inside an LTR run, and numbers with commas, slashes and colons. Others are CR/LF handling, which should stay as is, and lam-alef, which still exports as two characters. There is also a gap bordered by LTR on both sides, where option 0 merges the two runs. The `MaxReadings` cap means a pathological line may not find an exact reading, so the fallback needs to be sensible.

Tests should pin down these cases:
- Import of mixed Persian, English and numbers matches the UBA display order, including mirrored brackets.
- Export then import round-trips a displayed line.
- Best-fit substitutions appear in `problems` with the right `writtenAs`, and strict mode leaves them out with `writtenAs` 0.
- The sink overload reports in input order.
- Box-drawing characters import to their code-page glyphs.